zeph-stage is meant to report exactly what the plug-in's window would show for a file, but it carries its own copies of the window's rules. Those rules cover the settle-to-STABLE logic, the "PEAKS WILL EXCEED 0 dBFS" test, the held target and gain values, the committed gain and the gain-limited check. The window also hard-codes its preset button labels, and the tool hard-codes its default target. If either side is edited, the two drift apart without anyone noticing. I want the window and the tool to share one definition of these rules, with results that stay the same as today.

Right now the stager tool reimplements the editor's behaviour line for line. Its settle timeline's `read` reproduces what `updateReadouts` does. It adds the suggestion to the `SettleTracker`, with 0 used when the suggestion isn't finite, and clears the tracker when there is no measurement. It then treats "not measuring and stable" as STABLE. `measureFile` computes the peak in dBFS with its own `20 * log10`, and its `peakWarning` expression is a copy of the editor's `peaksWillClip`, marked "term for term". The held-value helpers, `committedGainDb` and `gainIsLimited`, live in this file and are declared in the tool's header. The editor, meanwhile, hard-codes "-18"/"-20"/"-10"/"-6" for the presets even though `kRmsTargets` and `kPeakTargets` exist, and `Settings::targetDb` defaults to a literal -18.

The cause of the problem is duplication: the tool's claim to match the window holds only as long as two copies are kept in step by hand. I'm moving the rules into one shared unit that both the editor and the tool link against, under a `zeph::rules` namespace. That unit gets `heldValue` with the held target and gain helpers, `committedGainDb`, `gainIsLimited`, the peak helpers and a single settle-reading step that returns presence, the finite suggestion and a status. The editor then reads its status from that step instead of building it inline.

I could have left the editor alone and kept the tool's copy in a shared header. But that keeps the tracker handling split across two places, and the settle status (committed, measuring, settling, stable) is exactly where drift would hurt. One function that feeds the tracker and decides the status is the only way both sides are guaranteed to agree. The shared step also skips `settle.add` and reports committed when `stager.committed` is set. The tool's old `read` never looked at that flag. Since the tool's measurement is never committed, the result should be the same, but I should confirm nothing in `measureFile` sets it.

There are edge cases to carry over. With silence the peak is 0, so `peakDb` must stay minus infinity and the warning must stay false. The warning stays a strict `> 0` on the projected peak. A non-finite suggestion becomes 0 for the settle history and for the committed gain. `gainIsLimited` stays false for a non-finite suggestion. The projected peak keeps using `m.suggestedGainDb` as returned by the stager. The warning now uses that same stored value rather than a second call to `getSuggestedGainDb`, which should be identical.

Other things have to change too. The declarations of `heldTargetDb`, `heldGainDb`, `committedGainDb` and `gainIsLimited` leave the tool's header, so every caller needs to switch to the `zeph::rules` names. That probably includes the copy path, the command-line front end and the tests, and each still needs a look. The header now includes `Parameters.h` so `Settings` can default to `kTargetDefaultDb`, which I should check really equals -18. This file swaps its `Parameters.h` include for the rules header. The build files need the new source in both the plug-in and the tool targets.

Tests should pin down the behaviour that must not change. Settle times for a few files should come out the same as before. The peak warning should be checked just above and at 0 dBFS projected, and for silence. `committedGainDb` should clamp at both ends of the gain range and map NaN and infinity to 0. `gainIsLimited` should be checked on both sides of the range and for non-finite input. The preset labels built from the target arrays should still read -18, -20, -10 and -6.